The state file benchmark always runs with a state file, so it reports what a server's loop iterations cost with persistence on, but gives nothing to compare that against. We want to be able to run the same load (same zones, names, duration and change rate) with no state file at all, chosen from the command line, so the overhead the state file adds can be read off directly. That run should print the same iteration figures and then stop, since there is nothing to put back.

The benchmark takes up to four positional arguments: zones, names, seconds and changes per second. It makes a temporary directory, opens a server on a path inside it, fills it, drives changes while timing each loop iteration, and then reads the writer's status through `server->stateKeeper()->store().status()`. Afterwards it sorts and prints the iteration percentiles and the writer figures, then times a second start that puts everything back. There is no way to measure the same load without persistence, so the latency figures have no baseline.

I will add a fifth positional argument. When it is the word "off", the server is opened with an empty path instead of the file path. I expect an empty path to mean no state file and a null `stateKeeper()`, but that still needs a check in `openServer` and the server setup. That null keeper is the edge case. The status read has to be guarded so it only happens when a keeper exists. Otherwise `status` keeps its default value, and the writer lines print zeros, which is acceptable for a comparison run. A positional word fits the existing argument style better than adding flag parsing. I will update the header comment so the usage line shows the extra argument and says what it does.

In the off run, the put-back phase makes no sense because there is no file to reload. So after printing the writer figures, I remove the temporary directory and return 0. The normal path must stay exactly as it is. This is a benchmark, not a test, so I will check both modes by hand: with "off", the run should finish without touching the keeper.